Opening a result by double-clicking a row is handled by the app delegate, while copying and the other row actions already live in the row actions object. The delegate also works out "the selected row" on its own, and tests must replace the URL opener on the delegate but the clipboard hook on the row actions. I want opening to sit with the other row actions and use the same test hook style. I want the question of which row is selected answered by the table view, so the preview, sorting and actions all agree on one answer.

Today `AppDelegate` owns an `openUrl` function member that defaults to `QDesktopServices::openUrl`. It also has a public `selectedRow()` helper. That helper prefers the current index when its row is selected. Otherwise it falls back to the last of `selectedRows()`, and it returns -1 when nothing is selected. `tableViewDoubleAction`, `previewSelectedRow` and `tableViewSortDescriptorsDidChange` all use it. `RowActions` is built with only the delegate as parent, so it probably cannot see the view or the data. That is why opening stayed behind in the delegate. The cost is two homes for row behaviour, and tests that stub `delegate->openUrl` next to `delegate->rowActions->setClipboard`.

My plan is to give `RowActions` the table view and a pointer to `tableData`, and to move both `openUrl` and the open action there. `tableViewDoubleAction` then just calls `rowActions->open()`. The selection logic moves onto the table view as `selectedRow()`, so the delegate and `RowActions` share it without either depending on the other. I prefer that to passing the delegate into `RowActions`, which would keep the coupling the other way round. The view is the natural owner of "which row is current among the selected". The rule itself must stay exactly the same: current row if it is selected, else the last selected row, else -1. `open()` must still do nothing at -1. The `QDesktopServices` include leaves this file and goes wherever the default opener now lives.

Elsewhere, the header loses `openUrl` and `selectedRow`, the table view class gains `selectedRow`, and the `RowActions` constructor changes to take the view and data. The fixture now stubs `delegate->rowActions->openUrl`. The sorting test should check `window->tableView->selectedRow()` against the sorted row, with two headers selected, and confirm the row is scrolled into view. A double-click test should still record exactly the selected row's URL, and record nothing when nothing is selected.